The simulated printer's SPC form decides what a reset makes of the printer from the image marks alone. It never consults the printer's own firmware layers. As a result, a simulated printer that keeps track of its boot loader, BSP and application cannot show the effect of a reset or of the boot-update trigger on those layers. Today the trigger is only counted, and the printer never restarts on its own after it. The wanted outcome is for the printer behind the form to decide what a reset or the trigger produces, including a delayed self-restart. Standalone forms should keep behaving as before.

Today CSpcForm::ResetOutcome works the outcome out of the form's own state. In the wait-for-USB-reset state the result is None when the profile is stuck at Idle, and SpcIdle otherwise. In manifest-wait-reset it searches the collected image for marker strings to pick DfuLoader, SpcRuntime, or SpcIdle with the boot-loader configuration. Every other state falls back to the profile's configuration. A boot-update command on kBootUpdateInterface with command 0x01 only increments dwBootTriggers. The form has no way to ask anything outside itself. CDfuPrinter is becoming the owner of firmware layers and needs to answer these questions, so it can keep the layers and their faces in step.

I'll add a small interface, ISpcFirmware, with two questions. OnSpcReset takes the state and the image, and OnSpcBootTrigger returns an optional restart. CDfuPrinter implements it. The form keeps a const pointer to it, passed as a defaulted constructor argument so existing callers and standalone forms are unaffected. I prefer this to extending SPCPROFILE with more flags: the answer depends on layered state that lives in the printer, not on static profile data. The form should not mirror that state.

SPCRESET gets a dwAfterMs field. Zero means the host's reset. A non-zero value means the printer restarts itself that long after the command, which is how the trigger's restart is described. I'm renaming DfuLoader to DfuForm because it is no longer always the loader that lands in the DFU form. The firmware might as well. The marker search moves into a shared ReadImageMark so the form and the printer read images the same way. The local Contains goes away.

There are edge cases. A stuck-at-Idle profile in the wait-for-USB-reset state must still give None even when firmware is attached, so that check runs before delegation. The image is passed only in manifest-wait-reset; in other states the firmware gets an empty span so it cannot act on a stale download. On a boot trigger I only take the firmware's restart when no reset is already pending. That way a host reset the form already holds is not overwritten. The trigger is still counted either way. On the port side, Arrive carries the firmware pointer into the form. A pending self-reset has to be dropped on arrival, on unplug, and on a new Withdraw that also forgets the firmware. Otherwise a stale timer could act on a form that no longer exists.

Tests should check the following. A form without firmware produces the same outcomes as before for each state and mark. A stuck printer still yields None. A boot trigger with a CDfuPrinter behind it produces one pending reset with a non-zero delay, which TakeReset returns once. A second trigger while that reset is pending does not replace it. Unplugging or withdrawing before the delay expires leaves no restart behind.